When the loader runs with --json and standard error is not a terminal, the text progress view still writes stage labels and gauge output to standard error. The JSON events already carry the progress, so this output is redundant noise in logs and test rigs. In that mode the progress view should print nothing. It should still track the load's stages, so the wait limit and Ctrl-C keep working as they do now.

TerminalProgress serves two purposes at once. It draws the label and the percentage gauge, and it also keeps the stage state: Waiting is set when the label is SSwitchOnDevice, and SetTransferring follows SLoadingProgram. The wait limit and interrupt handling depend on that state. If I skipped building the view when --json is on without a terminal, the stage tracking would go too. I can't just reuse OnTerminal either, because it only changes how the gauge is drawn, not whether labels appear. So I'm adding a Quiet flag, passed in through the constructor and defaulting to false so existing callers don't change.

In SetLabel I check Quiet only after Waiting and SetTransferring have been updated, in the same test as the Label comparison, and before any drawing. SetGaugeVisible still records GaugeVisible but skips Draw. SetGaugeValue returns early, so Percent stays where it was. The destructor's SetTransferring(false) runs as before. The caller that builds the view for load still has to pass the right value. A test should check that a quiet view writes nothing to stderr, and that the wait limit still expires during the waiting stage.